The table-definition code for the evaluation baseline is laid out in a way that no longer matches the project's formatting style, which probably now uses a narrower line width. It should be brought in line so that formatting checks stay clean, with no change in behaviour.

`EvaluationBaseline()` builds a `TableDef` from four parts: the table name `tbl::EvaluationBaseline`, the column list, a key made of `StockCode`, `ForecastType` and `PeriodIndex`, and an empty last member. The key comment says each period of an entry keeps one record, and measuring it again replaces that record. Today the initializer is aligned under the opening brace. That pushes the key-column line far to the right, probably past the width the formatter now enforces. The neighbouring evaluation code is being rewrapped for the same reason.

I only change the layout. I break after `TableDef{` and indent the four members one level, one per line, which is the shape the formatter probably produces. The alternative, splitting the key list itself across lines, would scatter a single key over several lines and make it harder to read. The members, their order and the empty trailing braces stay exactly as they are, so the table schema and its key do not change. No test needs to change. The existing tests on the baseline table's key and replace-on-remeasure behaviour should still pass, and the formatter should report nothing for this function.